The table connection class is doing too much. Alongside its main work of binding form controls and driving edits, transactions and list updates, it also finds the primary key column, caches column types, strips the schema prefix from the table name, builds the SQL that selects one row by key, and builds the SQL that deletes one row by key. These jobs are spread across several source files of the class. The table metadata and keyed row access should live in one cohesive place, and form behaviour should stay exactly the same.

Today TableConnection fetches a single row through a private `selectByKey`. It throws NilObjectException when there is no Connection. It builds `SelectAllSQL(Table)` plus a `WHERE` clause on the quoted primary key column, with a placeholder for the key, which is passed as a bound value. It then copies the result with `readIntoMemory`, so no live cursor keeps the data file locked while the row is on screen. SaveRow calls it three times: after a refused edit, after an insert using `LastInsertedKey`, and after an update. UndoRowChanges, LoadSelectedRowContinue and LoadCurrentRow call it too. RemoveSelectedRow writes its own DELETE statement. PrimaryKeyColumn, CacheTableColumnInfo, TableColumnType and TableNameWithoutSchema keep their state in fields on the class, namely PrimaryKeyColumnName and TableColumns.

I am moving all of this into a TableSchema member, `schema_`, built from Connection and Table. Every call site in the save code changes from `selectByKey(...)` to `schema_.selectByKey(...)`. This file then no longer needs the MemoryRowSet include, and the private helper and its declaration go away. PrimaryKeyColumn and TableColumnType stay on TableConnection as thin forwarders, so code that calls them does not change. One thing I have to check is initialization order. `schema_{Connection, Table}` is declared last in the header, so it is built after both members it reads. I still need to confirm whether TableSchema holds references or copies. If it copies, later assignments to Connection or Table would not reach it, and the old code always read those fields at call time.

The new class must keep every behaviour the old code had. It must throw when Connection is null. The key must stay a bound parameter. The returned row must still be an in-memory copy. The primary key lookup must still strip the schema prefix from the table name. Tests should cover several cases: a row that vanished during an edit still reaches `dropVanishedRow`; a new row reloads by its inserted key; and deleting by key removes exactly that row. SetPostgreSQLSchema is also dropped from the header, so I need to check where that schema handling now happens.